The child-running test helper misbehaves when the test runner itself starts with a standard stream closed. Its pipes can then land on descriptors 0–2, so the child's own stdin, stdout or stderr setup can clobber or lose them, and a stream can end up closed across exec. A stream meant to be closed can also be silently reopened by a later open. I want the child's three streams to be exactly what each test asks for, whatever the runner inherited. I also want a way to start the child with its output pipe already missing its reader, so write failures to a broken pipe can be tested.

Today make_pipe calls pipe2 with O_CLOEXEC and returns the two ends as they come. If the runner was started with, say, descriptor 0 or 1 closed, the kernel hands out that lowest free number, so a pipe end can sit at 0, 1 or 2. In become_child the code then works through stdin and stdout in turn. It closes a stream early when asked to, opens "/" or /dev/full without O_CLOEXEC, and dup2s each source onto its target. Several things go wrong from there. A dup2 onto 1 can close a pipe end that stderr still needs. A dup2 of a descriptor onto its own number does nothing, so the close-on-exec flag stays set and the stream vanishes at exec. And a close(STDIN_FILENO) followed by open("/dev/full") gives /dev/full number 0, so a stdin that was meant to be closed is open after all.

The cause is that sources and targets share the range 0–2, and the order of closes and opens matters. I'll remove the overlap at its root. A small helper, above_standard_streams, leaves any descriptor above STDERR_FILENO alone. A descriptor at 0–2 it moves with fcntl F_DUPFD_CLOEXEC to the lowest free number above 2, then closes the original. make_pipe passes both ends through it and fails with "fcntl" if either comes back negative. In the child, the directory and /dev/full sources are opened with O_CLOEXEC and moved the same way. Once every source is above 2, the three dup2 calls cannot close each other's sources, and each one really duplicates, which clears close-on-exec on the target. Only after all three succeed do I close stdin or stdout for the "closed" cases, so nothing opened later can take their number.

I could try instead to fix the ordering case by case, for instance checking whether a source equals its target and clearing FD_CLOEXEC by hand. That reasoning about every combination is fragile. Lifting everything out of the standard range is one rule that covers them all. It also keeps the child's work to open, fcntl, close and dup2, which fits the async-signal-safe restriction noted above become_child.

Some edge cases need care. If open fails, the helper gets -1 and returns it unchanged. If fcntl fails, it returns -1 after closing the original. Either way the combined check sends the child to _exit(126). Extra copies made by F_DUPFD_CLOEXEC stay close-on-exec, so nothing leaks into the program under test. The err pipe's write end is already above 2 because make_pipe moved it.

The new output kind, gone, means the child's stdout is a pipe with no reader. I close out.read_end in the parent before fork, so the child never inherits a reader at all. In the parent I pass -1 as the output end to exchange. In the child, gone falls through to using out.write_end like captured. I still need to check that exchange treats -1 as "nothing to read" and does not poll or close it. The header's enum needs the new value, and the tests will want it.

A test should start the child with runner descriptors 0–2 closed, or simulate that, and confirm that each input and output kind still arrives as requested. In particular, a closed stdin or stdout must really be closed in the program. Another test should run with gone and pin down how the programs handle a broken pipe, probably a reported failure rather than a silent success.